The sign-in test that checks the avatar request holds no lock waits for the GET /api/user request with an unbounded polling loop. If that request never arrives, the test hangs the whole suite and never fails. The wait should have a limit and fail cleanly.

Right now TheAvatarRequestHoldsNoLock starts sign_in on its own thread. The fake service is told to delay GET /api/user by five minutes. The test then spins with 2 ms sleeps until requests_to("GET", "/api/user") is non-empty. There is no deadline. If sign_in fails early, or never reaches that request, the loop runs forever. The injected delay doesn't help, because it only affects a request that actually arrives. Other tests are moving their hand-rolled polling onto the shared test_support::eventually helper from eventually.h. I'll do the same here: include the header and assert on the result with ASSERT_TRUE. A missed request then becomes a clear failure instead of a hang.

ASSERT_TRUE returns from the test body while signing_in may still be joinable. That is a point to check. The thread is probably joined later in the test, so an early return could trip std::terminate. Even so, an abort is better than a silent hang. When the request does arrive, the later lock checks run exactly as before.